In the print dialog, previewing a form such as IR8S for a range where no employee has that report leaves nothing at all: no preview and no explanation. The text mode already tells the user that nothing was printed. The dialog should do the same. It should state that no employee of the selection has the report and name the employer and range. It should also not show an empty preview.

Today RunPrintStep calls printForm(ctx). When that returns a report, it previews or prints it and sets out.printed. When it returns nothing, the step moves on without a word, so the user sees nothing happen. The fix belongs in the else branch of that call. It should build out.message as "No employee of the selection has this report. Nothing was printed." followed by a newline, DescribeSelection and any repeated warnings, and then pass the message to reporter.Information. This mirrors the text mode and keeps the export step after it unchanged. I also want "selection" to mean the same thing everywhere. So I'm moving IR8A's selection clauses and its work-row employee list into shared helpers, AddSelectionClauses and WorkRowRunEmployees, and having the Appendix per-employee run use that list instead of every EMP_NO in the range. That changes the Appendix 8A PDF test's expected count to distinct IR8AR employees for U1.

The dialog test registers the IR8S forms, empties YTDEMPL and IR8S, sets the range to E003–E004 and previews. It should check that LastRun is present and not printed, and that nothing was sent to output. It should also check that the last message box reads exactly "No employee of the selection has this report. Nothing was printed." followed by a newline and "Employer: Fixture Pte Ltd; employees E003 to E004."